When a save works out which directory levels along a path are missing, any level it cannot look at (a permission error, for example) is treated as missing. Because of that, the save may try to build a new project where a directory already stands, and on giving up it may remove levels it never made. The save should treat an unreadable level as unknown. It should then stop and report which path it could not look at and why, instead of guessing. The tests should pin down both the normal answer and every failing look.

Right now AK_MissingLevels walks up from the path, deepest level first. It keeps a level as missing while that level is not a seen directory and AK_FileExists says false. The trouble is that AK_FileExists cannot tell "not there" apart from "could not be checked", so a failed look turns into "missing". Callers build on that answer. SW_HoldRunDirectory records the levels as what it made and later removes them. SaveProjectAsInto uses the answer to pick SaveNewProject. A wrong "missing" is therefore harmful in both places.

My plan is to drive the walk with AK_LookAtPath, which already reports Found, Missing or Failed and can fill in a failure text. On Failed I return an empty vector and leave the failure set to "<path>: <reason>". On Found I stop. I considered returning the partial list collected before the failure, but I rejected it: the caller would still act on an answer that is incomplete, and it is clearer for no levels to be claimed at all. The new failure parameter is an out reference that I clear on entry, and I mark the function [[nodiscard]]. Every caller then has to check it. SW_HoldRunDirectory should fail with an "cannot look at" error, and SaveProjectAsInto should add a save failure rather than choose a place to build. The existing test also needs updating for the new signature.

The new test makes "a" and asks about "a/b/c". It expects c then b, with an empty failure. It counts the failure-hook calls, which should be three looks. Then it makes each look fail in turn and expects an empty answer with a failure naming a path under "/a". Finally it checks that b was never created.